The spooled-copy cursor tests build their world around storage policy id 1. That id equals the ids of client 1 and application 1 in the same rows, so a query that joins on the wrong column, or a call that passes the wrong argument, can still find a match and pass. Policy id 1 may also be special to the product or used by shared fixtures. The tests should use a policy id that nothing else in their rows shares, with every expected answer unchanged, so they only pass when the policy is really matched.

Today the fixture puts policy 1 ('p') in archGroup, with default backup copy 11 and default snapshot copy 31, next to a second policy 2 ('other'). The copy helpers backup, snap and mirror write archGroupId 1 by default, and snapshotToTape hard-codes archGroupId 1. world() wires application 1 (client 1) to policy 1 as its data policy and application 2 (client 2) to policy 1 as its log policy. runCases, the uncommitted-retention test and the database-failure test all pass 1 as the policy argument to ArchCanHaveSpooledCopy. The flag-256 cases run an UPDATE on archGroup WHERE id = 1.

The trouble is that 1 is also application 1's id and client 1's clientId, and those columns sit in the same queries the cursor runs. If the cursor joined APP_Application on the wrong column, or compared a client id where it meant a policy id, these rows would still line up and the tests would stay green. Id 1 may also be treated as special somewhere, or seeded by a shared test base. That would be worth confirming, since the neighbouring test files are moving their policies off 1 too. Either way, 1 is a poor choice for the policy under test.

I am renumbering the policy under test to 3 and leaving the second policy at 2. Copy ids, client ids and application ids stay as they are, because they are the values the policy has to be kept apart from. I could pick a distinctive number only at the call sites, but the id appears in the archGroup row, the copy helpers' default policyId, the literal in snap and mirror, the snapshotToTape insert, both APP_Application policy columns, the flag-256 updates and every setValues or runCursorWith argument. All of these must move together. I am also updating the header comment so it names policy 3.

The edge cases are the places where a missed 1 would fail quietly, not loudly. If a flag-256 UPDATE still targeted id 1, it would touch no row and the case would drift into another branch. If snapshotToTape still wrote archGroupId 1, the snapshot-to-tape setting would belong to no policy. If either APP_Application policy column stayed at 1, the subclient checks would see no subclients for the policy. The two sides of world() matter separately: one subclient links by dataArchGrpID and the other by logArchGrpID, and both must point at 3.

Beyond this file, sibling suites are making the same kind of move. One copy-list fixture moves to policy 2, a policy-media fixture moves to 3 and scopes its flags reset to that row, and the delete-policy test renames its constants by meaning instead of by number. The cursor's own SQL probably holds no literal policy id, but I should still check it, in case a test only passed because of one.

What the tests should pin down: every case in ChoosesItsBranchAndItsEarlyAnswers keeps its expected "isOK|failureReason" string. The uncommitted-retention test still reports 0 and 103 inside the transaction and isOK 1 after rollback. Dropping APP_Application still gives an error that is neither 0 nor 100. If all of them still pass with 3, that shows the cursor follows the policy argument and does not pass just because the ids happen to match.